When a language is picked and its code cannot be stored in the settings file, Trelvik reports the failure only in the status bar and then asks for a restart. The restart comes back in the old language, and the status message closes with the window, so the user never learns why. A failed save should be shown in an error dialog. Trelvik should then stay open in the language that was in force, with the matching ribbon button pressed.

Today, after switching to the chosen language, LanguageToolBtnClick calls WriteLanguageCode for any language that has a code. If that fails, it puts "The language could not be saved: %1" on m_StatusBar and carries on into the "you need to restart" dialog. The restart reads the stored code, which never changed, so it probably comes back in the old language. The status bar text goes away with the window that is closing, so the only explanation is lost. Putting the text somewhere more lasting is not enough. The flow itself is wrong, because restarting after a failed save is pointless.

On failure I undo the switch with localizer.SwitchToExt(before) and press the ribbon button of the previous extension again. I look it up through CommandOfExtension and guard against a null result. Then I show the error through m_Context.dialog with MessagePictureError, run the error text through PlainHtml, and return before the restart prompt. That leaves StatusBar.h unused in this file, so its include goes. The test puts a directory where the settings file should be and clicks German. It should then see exactly one dialog, captioned "Translation", whose text starts with the failure message and which uses the error picture. It should also see no restart, a still-visible form, the extension back to "NTV", and English down while German is not.